The ward screens cannot be compiled together in one translation unit. Each screen file, including the pre-discharge registration screen (病人预出院登记), defines a file-local caption and action-right constant under the same generic names. Once several of these files are merged into one unit, the definitions clash and the build fails. Every ward screen should build cleanly whether its source is compiled alone or combined with the others. Nothing the user sees should change: the window title, the captions on error and confirmation boxes, and the right checked for each command stay exactly as they are now.

This screen keeps two constants in an anonymous namespace inside `ward`. `kCaption` holds the string "病人预出院登记" and serves as the window title, as the caption passed to the `WardPatientChooser`, and as the caption given to `HandleDBError` in `openRight`, `Reload` and `writePlan`. `kAction` holds "BQ_L_YCYSSDJ", and the pre-discharge, withdraw and refresh buttons each check it through `CommandAllowed` before they run. In a file compiled alone that is fine, because an anonymous namespace keeps the names private to that file.

The trouble comes when files are combined. The 代办项目, 换床/包床 and 收治病人 screens also declare `kCaption` and `kAction` in an anonymous namespace inside `ward`. If two of these sources end up in the same translation unit, probably through a unity or jumbo build, they land in the same unnamed namespace and the second definition is a redefinition error. The same thing likely explains the `kBedsSql` in the 收治病人 screen, which probably matches a name in another ward file.

The simplest fix with no effect on behaviour is to give each file's constants a name that carries the screen's suffix. Here that makes them `kYcyssCaption` and `kYcyssAction`, matching `kDbxmzsgCaption`, `kHcbcclCaption` and `kSzbrCaption` in the sibling screens. I could instead move each screen into its own named namespace, or leave these files out of unity batching. A named namespace would mean touching every declaration and qualifying the references, and leaving files out of batching hides the clash instead of fixing it. Renaming keeps the anonymous-namespace linkage and leaves the string values exactly as they are.

Every use of the two constants has to move to the new names: the title, the patient chooser, the three button guards and the three error handlers. There must be no leftover `kCaption` or `kAction` in this file. If one remains, a standalone build fails at once, but in a merged build it could quietly resolve to another screen's constant and show the wrong title or check the wrong right. The other helpers here, `leftSql` and `hideField`, are also free functions in the anonymous namespace. They may collide with functions of the same name in other ward files, so they still need a look. If `hideField` is identical elsewhere, a shared helper might be the better choice, but I am leaving that alone for now.

A test should compile the ward screens as one merged unit and confirm the build succeeds. Beyond that, the behaviour should be checked as unchanged. The window title is still 病人预出院登记, a database error still shows a box with that caption, and each of the three buttons is still gated on BQ_L_YCYSSDJ.